Every file upload currently sets aside six 2 MiB aligned blocks for its direct writes, whatever else is going on. With many uploads at once, that memory multiplies with no upper bound. The disk writer should be able to work with fewer blocks, anywhere from two (the least the content reading needs) up to the current six, so uploads can share a limited amount of block memory. A single upload running alone must keep its full six blocks and its current throughput. Any count asked for outside that range should be brought back inside it.

Right now `DiskWriter` hard-codes `blockCount = 6`. `OnDisk` allocates `blockCount * blockSize` as a compile-time size, the constructor fills every entry of `m_blocks`, and `settle` waits on every block. I want the count to be a constructor argument whose default is the old six, so existing callers behave the same. The upload path can then pass whatever a shared grant gives it. I'm renaming the constant to `mostBlocks` and adding `fewestBlocks = 2`. Two is the floor because the content needs one block being read into while another is being written.

The fixed arrays (`m_blocks`, `InFlight::busy`) stay sized at `mostBlocks`, and a new `m_blockCount` records how many are actually in use. That avoids per-writer heap bookkeeping for such small arrays. Everything that iterates has to use `m_blockCount`: the constructor's span setup, `settle`, and `blocks()`, which should return only the first `m_blockCount` spans so the reader never touches unbacked ones. `OnDisk` takes the count and allocates `count * blockSize`, so the allocation is only as large as the grant. The count is clamped with `std::clamp(blocks, fewestBlocks, mostBlocks)`. I clamp it twice in the initializer list because `m_onDisk` is declared before `m_blockCount`, so it can't read the member yet.

`m_reserving` compares `maxSize` with the block memory. I'm pinning that threshold to `mostBlocks * blockSize` rather than the granted count. Whether room gets reserved is then a property of the file's size alone and doesn't change with how busy the server happens to be. A file of a given size is always handled the same way.

Other code has to follow. The tests that size their content from `blockCount` should use `mostBlocks`. The upload handler needs to take blocks from a pool before it creates the file and hand the count to the writer. The pool itself, and its grant's lifetime relative to the writer, still need a careful look. A test should check that a writer given only two blocks carries a file several blocks long through byte for byte. It should also check that out-of-range counts are clamped, and that a failed upload gives its disk space back.